Opening the CD audio device when no device is configured and the machine has no CD drive fails with an error message that gives no direction. The error text should say that no CD drive was found and explain how to configure one, including the option of setting it to "none".

The test fixture Images can clear the device setting with usedevice(""), send an MCI-style command such as "open cdaudio alias cd wait shareable", and turn a result code into text with errortext. When the setting is empty, the driver probably falls back to probing /dev/cdrom or /dev/sr0. If neither exists the open fails, but the message likely reads as a generic device error and does not tell the user what to set. I plan to keep the non-zero failure code as it is and only make the text for this case helpful: it should say "No CD drive" and mention "none" as a valid setting. The code that builds the open error and maps it through errortext still needs a look, so the wording reaches the caller.

The test has to be skipped on machines that do have /dev/cdrom or /dev/sr0, because there the open may succeed or fail for some other reason. It should check that r.code is non-zero and that the error text contains both "No CD drive" and "none". It should not pin the exact full sentence, so the wording can still be adjusted later.